Two grid tests in the data-aware test suite each set up the same cell-colour rule inline: the airport cell of a leg flown over 4 Hobbs hours is painted red. The rule is written out word for word in both places. If it is changed in one test and not the other, the two tests quietly stop checking the same behaviour. The rule should be defined once, with a short note on what it means, so both tests share it and read more plainly. No test should change what it checks.

Right now GridShowsTheViewAndFollowsTheCurrentRecord and TheSelectedRowKeepsItsWarningColoursOutsideTheCurrentCell each call grid.setCellColours with the same lambda. The lambda returns a CellColours whose background is red when the field is named "From" and the record's Hobbs field, read with asFloat, is over 4. Otherwise it returns default colours. The only difference between the two tests up to this call is the column setup. The duplicated lambda is just noise, and it invites drift between the two tests.

I plan to move the call into a plain free function, paintLongLegsRed, that takes the DBGrid by reference and installs the lambda. I'll put a one-line comment above it describing the rule. I'm choosing a free function over a fixture method because it only needs the grid and not the fixture's source. This is the same approach as the helper I'm writing for the main-window tests, where connectNewDataFolder replaces repeated setup. That one is called under ASSERT_NO_FATAL_FAILURE because it contains ASSERT_TRUE. This helper has no assertions, so a bare call is enough.

The order of calls has to stay as it is. The colour rule is installed after setColumns and before setSource, which is the sequence both tests use today. The comparison must stay strictly greater than 4, and the field-name check must still use QLatin1String("From"). Nothing else in either test changes, so the existing assertions keep checking the red cells exactly as before. The tests themselves are the check: they should pass unchanged once the helper is in place.